Today the stream's shape is spelled out in three places. There is the host's stream configuration, a separate wish struct for what a player's hello asks for, and the encoder's own loose width, height, fps, kbps and hevc fields. Bitrate is passed to the encoder in bits per second while everything else speaks kbit/s, so callers must convert. I want the encoder to be opened with the stream configuration itself and told new rates in kbit/s, so that stream settings have one description and one unit.

Right now encoder::Params carries width, height, fps, kbps and hevc as separate fields. choose_encoder copies them one by one out of the StreamConfig it already holds. The capture loop calls encoder::bitrate_bps(kbps) before set_bitrate. On the host side, admission builds a StreamWish that has the same six fields as StreamConfig, and stream_config_for takes that. The duplication means every new stream field has to be threaded through several copies, and the unit mismatch on set_bitrate is an easy place to pass kbit/s where bits are expected.

I'll put a StreamConfig inside Params next to the input layout and profile, and make set_bitrate_kbps the virtual on VideoEncoder. Encoder then converts with bitrate_bps internally, as open_format already does for the initial rate. I'm keeping the input layout and profile outside the stream config rather than deriving them from it, because the colour the encoder produces follows from the input format and profile. stream.full_color is not what decides it, and I'll say so in the header comment. choose_encoder still tries several codec/colour fallbacks, so it copies the config and overrides hevc, and sets full_color from whether the input is Yuv444, so the embedded config stays truthful. StreamWish goes away and stream_config_for takes a StreamConfig. While I'm there, its numeric limits come from proto::stream_bounds instead of literals.

Every implementer of VideoEncoder needs the rename, including the HeldEncoder test double. Tests that brace-initialise Params need the nested config. A test should pin that set_bitrate_kbps stores the same rate that opening with that kbps would. The HEVC fallback test should keep building its probe Params correctly.